The silent-run test file keeps its own private copies of Windows paths and strings that the shared scenario setup header already defines: the templates folder, the log path, the OFFICE11 and Office10 roots, and the FrontPage 2003 "My Templates" note. Because of this, the same literal lives in several places and can drift without anyone noticing. A test could then pass against a path or message the other scenarios no longer use. The test should take these values from the shared header, so one edit there updates every scenario, and the silent-run cases should keep checking exactly what they check today.

The test currently includes support/wizard_fixture.h and declares its own kTemplates, kLogPath and kOffice11 in the anonymous namespace. It also builds a kNote2003 literal that ends in a newline, and passes a raw "C:\\...\\Office10" string to AddFrontPage(2, ...). The shared scenarios/scenario_setup.h already has inline kLogPath and kNote2003, and it uses kTemplates, kOffice10 and kOffice11, so it probably defines those as well. The console wizard test is moving to the same constants, which makes this file the odd one out. My plan is to include scenario_setup.h in place of the fixture header, drop the local definitions, and use the shared names. Keeping the local ones next to the include would give the same names twice, the local ones in the anonymous namespace and the shared ones in the header, and inside the anonymous namespace the local ones would hide the shared ones. So deleting them is required for the test to use the shared values, not just tidier. I am assuming scenario_setup.h pulls in WizardFixture, which its SmallKit(WizardFixture&) suggests, but I should confirm that still builds.

The one catch is the note. The shared kNote2003 has no trailing newline, while the expected output in the first case has one. Rather than change the shared constant, which other scenarios may compare without a newline, I will build a local note2003 as std::string(kNote2003) + "\n". Then the expected text stays byte for byte the same. The Case struct field holding it must accept a std::string, and it seems to, since other cases already use std::string values. The local string also has to outlive the cases array, which it does because both live in the same scope.

Nothing about behaviour should change. The existing cases, exit codes, log lines and file lists remain the checks, and they should still pass with the same expectations. If a test fails after the switch, it means a shared constant differs from the old local literal, which is exactly the kind of drift this change is meant to expose.